Files written by ape's write.nexus.data put taxon names with blanks, such as Homo sapiens, into the matrix without quotes. Today a sequential matrix like that is misread: only the first word becomes the taxon name, and the later words of the name are taken as states. I want such files to read correctly when the layout is clear, one row per line, where the words at the end of the line that add up to exactly the row's length are the states. Groups of states, or several rows on one line, must still read as before. Where the name cannot be recovered, as in an interleaved matrix, the error should say that a name with blanks must be quoted.

Right now the row lambda in read_rows gets a name from row_of, unquoted or quoted, and hands it to assign.taxon. Then it asks read_values for exactly want_of(i) values. The state reader takes runs of state-class characters and skips spaces and comments between them, and it crosses line feeds when not in line mode. So with an ape-style bare name, "Homo" becomes the taxon and the reader starts filling the row from "sapiens". The row can fill up partway through a word, with the real states still left on the line. The failure comes later and is confusing, or the row is silently wrong.

I can't change how the name itself is lexed, because a bare name ends at a blank, and that is how NEXUS works. The only clue comes after the fact. If a row with an unquoted name filled up inside a word, before its line ended, and the rest of that line is nothing but words of plain states (maybe followed by the ';' that ends the matrix), then I can rebuild the line as words. The last words that add up to exactly the row length are the states, and the words before them belong to the name. A row that ends between two words is different: it leaves a new row on the line, as in "a AC GT b ACGT", and must not be touched. A row that crossed a line feed, as in "c AC\nGT", must not be touched either. To handle both I make the state reader record where each word starts after a gap (a blank or a comment, and also before a match character). It stops recording at the first line feed and notes whether the row stayed on one line. I only attempt recovery when the name was bare, when want is positive, and probably when the taxa are not already fixed by an earlier block (!t.known). It also needs the next character to be a plain state and not eof.

The split has edge cases. The row's last word has to be joined with the line's first word, since no blank separates them. If no run of trailing words hits the row length exactly, or if every word is a state (m == 0), I give up and consume nothing. Inside the name's added words I turn underscores into spaces, so "musculus_domesticus" reads as two words, the way the bare first word already reads.

Renaming has to keep the name index in step with the names. I give the index a rename that inserts the new key before it erases the old one. The assigner calls it and reports a duplicate row when the new name is already taken.

Since read_rows now calls track_words, on_one_line and plain_state on its reader, value_reader needs no-op versions that never report words. The distances block can then pass its value_reader directly instead of wrapping it in a lambda. While I'm in value_reader, I also add a fast path for doubles: it parses plain decimals between blanks and tabs straight from the buffered window and falls back to the one-value-at-a-time loop for anything else. For interleaved input, where no split can be trusted, the "holds more than its N values" error gets the hint "(a taxon name with blanks must be quoted)" when the row's name was bare.

The tests should pin down several things. The ape sample should read as "Homo sapiens", "Mus musculus domesticus" and "Pan" with the right rows. The grouped-states and several-rows-per-line cases should keep their plain names. The interleaved case should fail with the exact message text, including the new hint.